Holding a key in the main window goes wrong on some displays. On an X display without detectable auto-repeat, each repeat comes as a release and a press with one timestamp, and Qt often does not mark that press as a repeat. Holding h or c then types into the prompt or composer the key just opened. A held key that pressed a focused button presses it again, and a held menu shortcut runs again. Each physical press should act once: repeats of a key that opened something type nothing, run nothing again, and press no button again, whatever kind of display is in use.

Today the router in eventFilter tracks at most one key in heldKey_. When a press runs a command that does not repeat while held, handle() stores the key there. Later presses with isAutoRepeat() set for that key are swallowed, and a KeyRelease at the main window's handle clears it. Everything depends on the repeat mark Qt puts on the event. When the display sends a repeat as release plus press, the release clears heldKey_. The press then arrives unmarked, is treated as fresh, and types into the field that just opened. The same weakness lets a held Return press a focused button again, and lets the ShortcutOverride of each unmarked repeat run a menu shortcut again.

So I decide "repeat" myself, from what the keys did, instead of trusting the mark. A press of a key that is still down since its last press is a repeat. I keep a small set of keys that are down, in a QVarLengthArray so nothing is allocated per press, and identify each by native scan code so modifiers do not change its identity. A press made by a program has scan code 0, so for those I fall back to the Qt key. A release from a real keyboard only records its timestamp. If the next press of that key has the same timestamp, the release was the display repeating and the press is a repeat. If it comes at another time, or another key's press comes in between, the release was real. A synthetic release removes the key at once, since there is no timestamp trick to resolve.

A single press reaches me twice, as a ShortcutOverride and then a KeyPress. The second must not count as a repeat of the first, so the override records what it found and the following press reuses that verdict. When no press follows because a menu shortcut took it, the next override is judged fresh. Other situations also need care. A release of a key let go over another window never reaches the main window's handle, so I clear the whole set on FocusOut. I also note releases at any window, not only the main one, because a key pressed here may come up elsewhere. The spent flag moves into each key's record and is reset by any press judged new.

A repeat that arrived unmarked has to reach the controls behind the router as a marked one. That way a button, menu button or text field sees one kind of repeat. I resend a copy with autorepeat set, keeping the timestamp and native fields, and copy its accepted state back. Qt will probably ask the focused widget about shortcuts again for that resent event. So a marked ShortcutOverride at a widget inside the window is accepted and swallowed, and no menu shortcut runs on a repeat. For the same reason, a repeating override at the window handle is claimed so the press comes through as a KeyPress.

Button presses (isButtonPress) now spend the key on KeyPress, so a held Return on the reader's Reply does not press it again and type into what it opens. Repeats of a spent key are swallowed before modifier and focused-control checks, as heldKey_ was before.

Tests must feed repeats in each shape a display produces, both marked and as same-timestamp release/press pairs, and check three things: the opened field stays unchanged, the command palette opens only once when a modified shortcut is held, and a new press after release types normally. The fixture's press helper now has to send a release, otherwise its next press of the same key would count as a repeat.